The releases list still builds every card for the whole catalogue each time it refreshes. It should read rows by release id and make a card only when one is painted, so large catalogues stay cheap. The search fields, the order (undated first, then newest) and clicking a card must keep working as they do now.

Two zoom 2 layout problems need fixing as well. The song picker should open with its filter already focused, and only its song list should scroll, vertically, while still showing several rows. In a narrow pane the release editor cuts off its fields; it should scroll sideways instead, paint no background of its own, and show a title with no frame.

Right now the tests lean on `ReleasesList::cards(store, query)`, which returns a whole vector of `ReleaseCardData`. The cards model keeps that vector through `setCards`, which either resets the model or emits `dataChanged` row by row. I am replacing that with a model over an ordered list of release ids, where a card is made from the catalog when it is asked for and held in a small bounded cache. Once that is done the vector-returning helper no longer fits, and the tests need another way to reach the same answers.

I still want the search and order tests to check the logic itself without building a screen, so I am rewriting the local `cardTitles` helper. It sets the search on a fresh set of release rows, rebuilds them against the catalog, and turns each shown id into a card through `ReleasesList::card`. That exercises the same filtering and sorting the screen uses, one card at a time. The expectations keep their meaning: which queries match "Night Drive", which match nothing, the two-release count, and the undated-first order with stable ties. The size comparison changes from `2u` to `2` because the helper now returns a `QStringList`.

The screen test needs three adjustments. The screen may now batch store changes instead of rebuilding rows on the spot, so after `undoLastDelete` I call `screen.flush()` before counting rows. Otherwise the count could depend on timing. The new model is probably a two-dimensional item model, so `index(1)` becomes `index(1, 0)`. The id of the clicked card comes from `idAt(1)` rather than reading into a vector that no longer exists.

For the picker I want a test that fails on the present layout at zoom 2. It adds 40 songs with long titles and a long version so that both directions could overflow. It then checks at zoom 1 and zoom 2 that focus sits on `sheet->filter()`. It also checks that exactly one visible scroll bar exists, that it is vertical, and that it belongs to the list. Its grandparent should be the list, since a scroll area places its bars inside a container. The list's viewport has to be at least three row heights tall, so "one scroll bar" cannot be met by squeezing the list to nothing. Each sheet is closed and the loop waits between zooms, and zoom goes back to 1.0 at the end so later tests are unaffected.

For the editor at zoom 2 in a 600 by 900 pane, the horizontal scroll policy must not be always-off and the horizontal range must be positive. Every `QLineEdit` must end within the column's width, which means the column grows to fit its fields rather than clipping them. Neither the column nor the viewport may auto-fill its background, so the screen's glass shows through. The title field, rendered onto a transparent image, must have fully transparent pixels down its left and right edges, which rules out a frame. This check is a bit fragile: if the text itself reaches the edge it would fail. With a short title like "Title" it should hold.

The other changes still to be made are the release rows type, the per-card builder, `ReleaseCardsModel` reading through rows and the catalog, the screen's `flush`, and the picker and editor accessors the tests use (`picker()`, `filter()`, `list()`, `titleField()`, `openPicker()`). The test also needs `QApplication` and `QScrollBar` includes, and I am sorting the fixture include into place.